The Qt test helpers can only tick check boxes and select list entries in a modal dialog. Tests that drive the new interactive form dialogs need more. They must type into fields, press buttons, choose radio, list or combo entries, and read back each control's enabled/checked state and its contents. Those tests can't be written until this exists.

Today the header offers a few helpers for qtTestWhileDialogShown: tick a box by its text, select a list entry by prefix, and the like. The dialog form now grows Radio controls, PDC_NOTIFY, PDC_DISABLED and a notify callback. A test must check that the back end re-shows what notify left, such as greyed controls, changed list items and edited texts. For that it needs to work and inspect arbitrary controls. I'll add five functions keyed by the label a user sees. A field is found through its row label's buddy. A button, box or radio is found by its own text. Each of the three that work a control returns -1 when no dialog is shown or the control is missing or grey, so a test can assert that a disabled control cannot be worked.

The input goes through QTest as real events rather than setters, so the signals that drive notify fire as they would for a user. That means key clicks into a cleared line edit, a mouse click on a button, a click on a list row after scrolling it into view, and arrow keys on a combo. The state query returns enabled and checked bits and checks buttons first, then fields. The text query joins list rows or gives a field's text. Tests should pin down greyed refusal, the checked state of radios, list contents after notify, and combo picking in both directions.